When setup finishes, it starts the product's registration run by launching the installed program by its path. Nothing ties that launch to the file that was extracted and checked. The program that starts should be exactly the file setup wrote, and the file should still be deletable if setup rolls back.

Today LaunchProductRegistration builds a command line and calls CreateProcessW with the program's path. The extraction checks the program file, and the installer later starts whatever sits at that name. The extraction handlers will now keep a duplicate of the checked handle in m_programs.program. That copy keeps the file shared the way the check opened it, so while it lives the file at the name is probably the same file. Holding it across the CreateProcessW call makes the name start the very file that was written. It is simpler than trying to launch from a handle, which CreateProcessW does not allow.

I have to drop the handle right after CreateProcessW returns, and before branching on whether it succeeded. On failure, the uninstall log entry is completed as failed and false is returned. A rollback may then delete the program, and a held handle could get in the way. Install's ProgramsHeld guard also resets both handles when the run ends, so resetting twice must be harmless. A test using the host's /hold-at-registry option should try to replace or rename the program while setup is held, then check which file gets started.